The test in CleanExecutor that swaps paths after validation has four nearly identical blocks for the swap scenarios: the target becomes a symlink, the target becomes a new directory, the parent is moved out and linked back, and the parent is replaced by a link to a decoy project. Each block repeats the same setup and checks. When an expectation fails, the output does not say which scenario failed. I want these scenarios in one table-driven form, so that adding a scenario means adding a row and every failure names its project. The refusals and surviving files checked must stay the same.

Today each scenario is its own block. Each block builds a candidate with cargo_target(root, name) and installs a HookGuard whose lambda rearranges the filesystem, the first two through that candidate `c`. It then expects a particular refusal text from refusal(c, SystemEnv{}) and checks that the real contents still exist where they were moved. Three scenarios expect os_error_text(ENOTDIR). The "to-new" scenario expects "filesystem identity changed after scanning" and also checks that the freshly written file inside the new directory survives. Apart from the extra "fresh" check in "to-new", the differences are the project name, the swap action, the expected reason and the survivor path. Everything else is boilerplate, and gtest reports a failure only by line number, which points at whichever block it lands in.

I want a small local struct with the project, the swap action, the reason and the survivor. Then a const vector of four rows, and one loop that does the shared work. For the swap I use a std::function that takes the target path, which means adding <functional>. I give the hook the path of the candidate it is called with instead of capturing `c`. That candidate is probably the same one being refused, and passing it in lets each row be written before the candidate exists. The two parent scenarios ignore the argument because they act on root + "/parent-…" directly. The rows capture `t` and `root` by reference, which is fine because the vector lives only inside the test body. Inside the loop, SCOPED_TRACE(s.project) makes any failing EXPECT name its scenario.

I could have pulled the repeated block into a helper function that takes the four values, or switched to a parameterized test. A helper still leaves four call sites and gives no trace context unless I add one. A parameterized fixture would have to share the temporary tree and the decoys that this test sets up once, and it would split the test apart from the non-swap cases that follow. A local table keeps everything in one place and changes the least.

One check does not fit the table. Besides the moved-away original, the "to-new" case also verifies that the new "fresh" file planted at the target path is left alone. The struct has a single survivor field, so I check that file once after the loop as root + "/to-new/target/fresh". This assumes cargo_target places the target under "<project>/target", which the parent scenarios' survivor paths also suggest. Checking it after the loop is slightly stronger: the file must survive the later scenarios too, and those should never touch it.

Lifetimes need care. The HookGuard is declared inside the loop body, so each iteration installs its own hook and drops it before the next candidate is built. The hook's lambda captures `s` by reference, and `s` stays valid for that iteration. The survivor strings are built from `t / "…"`. I expect the path-to-string conversion to work as it already does for rename_path arguments, but that is worth confirming when it compiles. The later "inner" scenario and the others after it stay as separate blocks, since they check different things.

The test should still pin down exactly what it did before. Each of the four swaps is refused with its specific message. The real directory content survives wherever the swap moved it. The decoy files stay in place. The fresh file created by the "to-new" swap is not removed.